With CursorDriver 1, reads go through the driver manager's ODBC cursor library. Each long value must then fit a 64 KiB cell, rows come one bound row per fetch, and anything longer is refused with an error telling the user to switch to CursorDriver 2. That setting should read text and binary values of any length whole, as the driver's own cursors do, and report the cursor type it actually delivers. Separately, the table list leaves out views but should include them, while PostgreSQL system catalogs such as pg_class must stay out.

Today `CursorDriver::UseOdbc` puts the cursor library in front of the driver, and `Connection::usesCursorLibrary()` reports that. `RowBuffer` carries flags built for it. `canReadAgain_`, `rowStatusUsable_` and `positioningUntried_` come from the `FetchPlan`. `fetch` tries `SQLSetPos` after a first one-row fetch and stays at one row per fetch if it is refused. `throwCut` raises 01004 when an indicator exceeds the cell. The limit comes from the library, which offers no usable `SQLGetData`. Raising the cell size or adding more workarounds would only move the ceiling. I would rather treat CursorDriver 1 as client cursors: the statement reads forward-only straight from the driver, and `effectiveRequest` forces ForwardOnly/ReadOnly. Long values then go through the normal `readWhole` path with no cap.

This lets `RowBuffer` shed the positioning probe and the cut error. `readWhole` keeps the current row and a `positioned_` flag as members and calls `SQLSetPos` only when the array size is above one. `fetch` resets `rowsFetched_` to 0 before `SQLFetch`. A new `markSingleRowFailed` covers a single-row failure. Since `usesCursorLibrary` no longer means anything, I drop it and expose `currentCatalog()` instead, which is empty for SQLite. The table listing probably needs to restrict itself to the current catalog and user schemas, and accept views as well as tables, so that PostgreSQL's pg_catalog does not leak in. That code still needs a look.

The PostgreSQL test should store 70000 characters of text and 100000 bytes of bytea, both past the old 64 KiB cell. It should open with UseOdbc while asking for Dynamic, check that `rs.type()` reports ForwardOnly, compare both values whole, and still read the NULL in row 2. The table-list test should find `pg_sicht` and not `pg_class`. On SQLite, the view `Sicht` now counts, so every count rises by one. The test expecting a refused cut value goes away.